In the file editor, a ".txt" file opened for editing is written only when the user picks "Сохранить..". If the window is closed with OK or Cancel while the text has changed, the edits are silently lost. Closing a changed file should ask whether to save it. The choices are Yes, No, or Cancel to stay in the window, and a failed save must keep the window and the text open.

Today TextEditor in file mode loads the file in load(). Writing happens only inside fileSaveAs, which builds CRLF bytes from lines, calls fs::writeFile and shows kWriteFailed on failure. Nothing remembers which file is shown or what its text looked like, so closing has nothing to compare against. I keep the shown path in file_ (set in beginFile) and a copy of the text as last loaded or saved in unchanged_. load() refreshes that copy, and so does every successful save. I pull the byte-building and safe write out of fileSaveAs into write(path) so that both save paths share it and keep unchanged_ current. A save under a different name also counts as saved, which is arguably fine. end() clears both new members.

The new mayClose() returns true outside file mode (file_ empty) or when lines equals unchanged_. Otherwise it asks with Buttons::YesNoCancel, whose Enter default is Cancel, so a stray Enter never drops work. Yes returns the result of write(file_), No returns true, and anything else keeps the window. The gui still needs to call this before closing on both OK and Cancel. A test should pin down several things: no question when the text is unchanged; a failed rename keeps the old file and shows the error; a retry writes CRLF; after that write nothing more is asked; and in line mode nothing is shown.